Two test files each define their own copy of a loop that checks whether two grabbed frames have the same colours. Those copies also ignore the image size: a frame of a different size can count as identical, or be read past its end. Frame comparison should live in one shared place and treat a size mismatch as "different".

Right now the no-sound test and the closed-stdout test each carry an identical local same_pixels helper. It walks a's height and width and compares r, g and b through at(). Nothing checks that b has the same dimensions. If the window is resized between grabs, a smaller b is indexed out of range. A larger b is compared only over a's area, which can wrongly report "no change". I'm putting the comparison on rgb_image itself as same_colours. There it can compare w and h first, then walk the pixel vector directly, which is simpler than going through at(). Alpha is not part of the comparison, and the comment will say so.

Both test lambdas become !frame.same_colours(*first) and !frame.same_colours(*previous), and the local helpers go away. The declaration goes in the image header next to has_non_black. A quick unit test should cover three cases: equal images, images with one differing channel, and images of different sizes, which must compare unequal rather than crash.